The main window's task list plans the week twice on startup. It plans when the list is built, and again when the window opens and reloads it. The first pass is wasted work. The main list should plan its first week once, at that first reload. A change to the working hours before then should still plan at once.

Today setTypeOfView, given the main list's kind, calls resetTimer straight away and then starts observing kTimeManagerChanged. ListModuleView builds its TaskListView and sets that kind before the main window shows. When the window opens it reloads the list, and that reload plans the week again, so the earlier plan is thrown away. I'd rather not drop the immediate plan for every caller, since other main lists may depend on it. So I'll give setTypeOfView a second argument: a FirstPlan value, Now or AtFirstReload, defaulting to Now. Only the module and the test pass AtFirstReload. With AtFirstReload, setTypeOfView skips resetTimer but still registers the observer, so a working-hours change before the first reload plans at once.

The header comment has to describe both timings. A test should cover three cases, all as counts of reloadTodayTaskCount. With Now, it is one pass at once and two after reloadData. With AtFirstReload, it is zero passes, then one. With a working-hours change first, it is one, then two. The periodic timer should only be valid once a plan has run. The test should also check that ListModuleView's list starts at zero passes and reaches one after its reload.